The receive screen is still a placeholder: it opens to a blank page with a Back button and a button to the list of received messages, so the app cannot actually receive Morse from the light or the microphone. Replace it with a working receive screen that decodes incoming signals, shows the live text and saves finished messages into the received list. It should fit into the app's screen lifecycle like the other screens. A message that is still being received when the program shuts down must not be lost.

The screen table pairs each APP_SCREEN with up to five hooks. In order, they look like build, a per-frame update or tick, closing a popup or going back, leaving, and release at shutdown. SCREEN_RECEIVE today has only _receive_placeholder_build. That function calls _placeholder_window, which makes a frameless, fixed window with a Back button wired to _on_placeholder_back. It then adds a "Received" button that scrolls recv_list to the top and switches to SCREEN_RECEIVED. Nothing in it receives anything. The placeholder existed only until the real screen was written, and that screen now has its own module, screen_receive.hpp, with build, update, back and leave functions.

I'm filling the receive row with screen_receive_build, screen_receive_update, screen_receive_back and screen_receive_leave. That way the receive screen joins the same dispatch as options, received and key, and I avoid special-casing it in the loop. Once nothing uses them, the placeholder helpers all go: _on_placeholder_back, _placeholder_window, _on_placeholder_received and _receive_placeholder_build. _parent_of stays, because SCREEN_RECEIVED still goes back to SCREEN_RECEIVE.

Shutdown needs its own order, so the release slot gets a small local _receive_release instead of pointing straight at screen_receive_release. If the receiver was ever set up, shown by app->rx_ready being set, the message in progress has to be stopped and saved through app_receiver_stop first. Only after that may screen_receive_release free the preview bitmap. Checking rx_ready matters because rx.lock exists only once app_receiver_init has succeeded during start-up. Release can run after a failed start-up, and then calling stop would touch a lock that was never made. I'm also rewording the comment on _key_release so it only describes what happens at shutdown. That mirrors the new function, and the key screen's leave hook is app_key_release anyway.

Other pieces have to come with this. The app struct gains the RECEIVER rx, rx_ready, rx_text and rx_orientation. Init calls app_receiver_init and sets rx_ready. app_build_gui resets the rx widget ids and keeps the message field's text and focus across rebuilds. The microphone path uses the same RECEIVER, lock, queue and wake event as the camera. The "Received" shortcut that the placeholder offered should probably live in the real build, and I still need to check that it does.

A test should pin down a few things. Entering SCREEN_RECEIVE builds the real screen. Back from it closes what it has open first, and otherwise goes home. Back from SCREEN_RECEIVED still lands on SCREEN_RECEIVE. At shutdown, a message still being received ends up saved in the received list. Shutdown after a failed receiver init does not call app_receiver_stop.